Importing or exporting a bookmark file freezes the window behind a busy cursor until the whole file has been read, parsed or written. A large file can leave the user waiting with no sign of progress and no way to stop. Reading and writing the file should show progress and allow cancelling, with nothing imported or written if the user cancels.

Today ImportBookmarksCommand calls ImportBookmarkFile(path, group) inside a BusyCursor scope, and that one call opens, reads, decodes, parses and stores the file on the window's thread. ExportBookmarksCommand does the same with ExportBookmarkFile, which gathers the tree from the database and then writes it. The database connection lives on the window's thread, so the work can't simply move to a worker. I split each side into its file part and its database part. On import, ReadBookmarkFile runs under RunWithProgress with a TransferProgress, off the window's thread. Only the finished BookmarkFolder goes to ImportBookmarks, which keeps the BusyCursor and stores everything in one transaction on the window's thread. On export, ExportBookmarks(tab.SelectedGroup()) builds the tree up front on the window's thread. WriteBookmarkFile then writes it under progress. It writes through QSaveFile, so a cancel should leave no partial file.

When RunWithProgress returns false, I tell the user that nothing was imported, or nothing written, and return before any reload or summary. ReadBookmarkFile takes native bytes, so the dialog's path goes through QFile::encodeName. Tests should check that cancelling during the read leaves the group unchanged. They should also check that cancelling during the write leaves no file, or leaves an existing file as it was, and that a normal run still reports the same summaries.